In a window with a default push button, pressing Return or Enter while another push button has keyboard focus presses the default button, not the focused one. In the About box, for example, tabbing to "License Agreement" and pressing Return closes the box through OK instead of opening the licence. The focused push button should answer plain Return and Enter itself, and only that button should fire. The default button should still answer from anywhere else, such as a text field or when nothing has focus. Return with Ctrl held should press neither. This is how keyboard users expect dialogs to behave.

DesktopButton derives from QPushButton and raises Pressed from the clicked signal. It also has SetDefault, which, judging by the QShortcut include, probably answers Return and Enter through a window-level shortcut instead of Qt's dialog default handling. Qt delivers a ShortcutOverride event to the focus widget before it matches shortcuts. Nothing in DesktopButton claims that event, so the default button's shortcut wins even when another push button has focus. There is also a second risk. If the focused button reacts to the key press itself while the shortcut still fires, two buttons click.

I handle it in the button itself. In DesktopButton::event, a ShortcutOverride carrying an activation key gets accepted. That makes Qt send the key to the focused widget as an ordinary key press, and the default's shortcut never fires. keyPressEvent then calls animateClick for that key and passes every other key to QPushButton. I could instead make the default button's shortcut check whether another push button has focus. That puts knowledge of every other widget into one button and still leaves the focused button doing nothing on Return, so it is worse. The focused default button takes the same path, so Return on OK presses OK once.

One predicate, isActivationKey, decides both paths, so they cannot drift apart. It accepts Key_Return or Key_Enter with no modifiers once KeypadModifier is masked off, because keypad Enter carries that flag. Ctrl+Return is therefore not claimed. Whether the default shortcut fires for it depends on how that shortcut is registered, which I still need to check. The expected behaviour is that nothing is pressed. Non-button focus widgets, like DesktopTextField, are untouched, so the default still answers there.

The widget test needs a window with a text field, a default button and a plain button, with focus moved among them. It should check which button records a press for Return, Enter and Ctrl+Return. animateClick fires after a delay, so the test has to wait and then confirm that a second button does not also land a press. The About box test should tab to License Agreement and confirm that the licence opens while the box stays visible. It should also confirm that Return on OK, or with nothing focused, closes the box.